Allocating a large buffer currently has a side effect it should not have: faulting the pages in goes through the process-wide worker pool, and that call creates the pool when it does not exist yet. A register should never be what starts the pool, and if pool creation fails at that point the failure shows up inside a buffer constructor. In addition, if anything throws after the mapping is made, the mapping can be left behind. Allocation should populate its pages without ever starting the pool, and every failure path out of the constructor should give the mapping back.

Today the RawBuffer constructor maps an oversized region, trims it to a 4 KiB-rounded length at the right alignment, and stores the result in data_, bytes_ and mapped_ right away. It then asks for huge pages and faults the memory in chunk by chunk with MADV_POPULATE_WRITE through pool::for_each, treating EINVAL as "kernel lacks the flag" and any other error as a refusal. On refusal it calls release() and throws std::bad_alloc. The trouble is that pool::for_each goes to the process-wide pool, which is created on first need, so merely allocating a vector can start the worker threads, and a pool that fails to start panics from inside the constructor.

The pool's interface now offers is_running(), which never creates the pool and never panics, and the core calls acquire() before operations that run loops. That gives me the right split: if the pool is up (or I am already on one of its workers), I let the workers share the population, because first touches are slow and a multi-GiB vector would otherwise take seconds more; if it is not up, the calling thread walks the chunks itself and stops at the first refusal. I considered always populating serially, but that throws away the speedup in the common case where loops have already started the pool. I also considered calling acquire() here, but that is exactly the side effect I want to remove.

Ownership of the mapping before the object is complete also needs care. Once the constructor throws, the destructor never runs, so anything that escapes between mmap and the end of the constructor leaks the region unless something local owns it. I will hold the trimmed range in a small move-less owner that unmaps in its destructor and hands the pointer over only after population succeeds; only then do data_, bytes_ and mapped_ get set. That makes the bad_alloc path and any unexpected exception behave the same, and I no longer need release() on a half-built object. Pulling the chunk loop into a free populate() function that returns false on refusal keeps the constructor short and puts both the serial and the parallel paths next to each other with one chunk routine.

Edge cases: the last chunk is shorter, so the size is the minimum of kPopulateChunk and what remains; chunks is a ceiling division of length. In the parallel path refusals from different workers only set a relaxed atomic flag, which is read after for_each returns, so ordering is sufficient. The MADV_HUGEPAGE advice still goes before population and its result is still ignored. The head and tail trimming stays as it is, before the owner takes the range.

A test should construct a buffer while the pool has not been started and check that is_running() is still false afterwards, and that the memory is usable; another should do the same after the pool is up to cover the shared path. Where a test setup can make population fail, the constructor should throw std::bad_alloc and the region should be unmapped rather than left behind.